When a plot has to correct something while drawing, such as an axis range it cannot use as given, nothing reaches the user in an orderly way. Draws can repeat, as when the clipboard renders the picture twice. The corrections should be collected during drawing and shown once, after it is done.

Right now CPlot::OnDraw just runs PlotRenderer(*this, dc).Draw() and returns nothing. The GetDataRange hook returns void in CPlot, CGraph and CFirPlot, so whatever SetRanges has to fix while it sets the axis ranges has no path back to the caller. Any message raised from inside the draw would show while painting is still going on. It would also show once per rendering, and OnCopyImage can render the same picture as a vector picture and again as pixels. I want the warnings to be a value that is passed back up. GetDataRange returns a PlotWarnings, and CGraph and CFirPlot forward what SetRanges returns. The base version and the early exits with no data return an empty set. OnDraw returns whatever Draw collects and is marked [[nodiscard]] so no caller drops it. OnCopyImage gathers the warnings of each rendering with Add and calls ShowWarnings once the clipboard work and ClearSeries are finished.

The ordinary window paint path probably needs the same treatment, which I still have to check. Existing tests should assert that OnDraw and GetDataRange return IsEmpty() for normal data. Any case where SetRanges does correct a range should check that exactly that warning comes back.